The saved-search list file reader has its own private logic for telling UTF-8 from Windows-1252 and for mapping Windows-1252 bytes to and from characters. Other parts of the program that read text from outside, such as pasted or imported numbers, need the same decoding. They should not grow their own copies that could drift apart. The wanted outcome is a single shared decoding behaviour. Valid UTF-8 is read as UTF-8. Anything else is read as Windows-1252, where every byte maps back to itself. The saved-search file behaves exactly as it does today.

Today the search list file code carries a 32-entry table for Windows-1252's 0x80–0x9F range. The five undefined slots map to the control characters of the same number, so every byte round-trips. Around that table sit fromWindows1252, toWindows1252 (which returns -1 when there is no byte), and decodeWindows1252 over a QByteArrayView. encodingOf checks for UTF-8 in 64 KiB pieces with a QStringDecoder into a scratch vector, so it never copies the whole text. At the end it feeds one newline, because a multi-byte sequence cut off at the very end only shows up as an error once something follows it.

None of this is specific to saved searches, and I want the same rules available for other outside bytes. So I'm moving it into a platform codepage unit and having searchlistfile pull in codepage::decodeWindows1252 and codepage::toWindows1252 with using-declarations. That way the call sites in parse and in writing stay as they are. encodingOf becomes a one-line wrapper around codepage::isUtf8, still returning Encoding::Utf8 or Encoding::Windows1252. The std::vector include goes away here because the scratch buffer moves with the check. I'm keeping the Encoding enum and encodingOf rather than calling isUtf8 directly everywhere, since the rest of the file probably depends on knowing which encoding was read so it can write back the same way.

The shared unit also needs a combined decode, decodeUtf8OrWindows1252, for callers that just want text. The edge cases have to carry over unchanged. An initial BOM is converted and must not count as an error. A truncated trailing sequence must make the input not UTF-8, so "ab" followed by 0xC3 decodes as Windows-1252 to "abÃ". The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to their own code points. The decoded text must never contain a replacement character.

The tests belong with the platform tests. They should cover plain ASCII, valid UTF-8 like "Café", a stray 0xA0 falling back to Windows-1252 as a no-break space, the high range 0x80/0x8C/0x9F giving €, Œ and Ÿ, the undefined bytes, and the truncated UTF-8 case. Whenever the input is not UTF-8, each decoded character should go back through toWindows1252 and reproduce the original bytes exactly. The existing search list file tests should keep passing untouched, and that confirms the move did not change behaviour.